The web page's Measures window cannot export its samples the way the desktop does. It needs a CSV with the same provenance, column comments and columns as swarm-batch, and that export should honour a clear, so that only rows after a given step are included.

Replaying a run link is also a problem. It happens in one blocking call, so a long link freezes the page with no progress shown and no way to cancel. If the options JSON is malformed, the binding throws instead of giving a readable reason.

After a replay is cancelled or fails, the page should be able to show the world in full again.

At present the binding class wraps WebCore and exposes `measures()`, which returns `MeasuresJson`, and `replay(argsJson)`. That method passes the result of `nlohmann::json::parse(argsJson).get<std::vector<std::string>>()` straight into `core_.Replay`. A bad string from the page, such as something that is not JSON or is not a list of strings, therefore throws out of the binding rather than coming back as an error string. Replay also runs to completion in one call. The page is single-threaded, so a run link near the `kMaxLinkSteps` limit of 100,000 steps can stall it for minutes.

WebCore is gaining `MeasuresCsv(after)`, `ReplayBegin`, `ReplayContinue(budget)` returning a `ReplayProgress`, and `ShowAllAgain`. My part is to expose these to JavaScript. `measuresCsv` passes `after` through as a double. The page hands numbers over as doubles, and the core takes a double anyway, so a sentinel such as -1 for "everything" works.

For the argument parsing I'll pull the parse into a private static helper, `Args`. It catches the exception and returns the message "the replay's options are not a list of texts", and both `replay` and `replayBegin` use it. That keeps the refusal format consistent: an empty string means success, and otherwise the string is the reason. `replayBegin` also wraps `core_.ReplayBegin` in a try/catch and prefixes the message with "the replay could not start: ". The core is meant to check everything before changing state, but an exception escaping into JavaScript would be worse than a message.

`replayContinue(double budget)` has to turn a JavaScript number into an int64. Casting NaN, negatives or huge values is undefined or meaningless, so anything outside the range from 1 to just under 1e15 becomes 1, the minimum of one option per slice. The progress struct then goes back as a JSON string with the fields step, of, done, mismatch and error, rather than as a `val` object. That mirrors `measures()` and keeps this method free of emscripten types. `showAllAgain` is a plain void forward.

All four methods need registering in `EMSCRIPTEN_BINDINGS`. The core-level tests cover the CSV content and replay behaviour. For this layer, a test should pin down the following: malformed options JSON yields the message instead of throwing; a budget of 0 or NaN still advances exactly one slice; the progress JSON carries all five keys; and a slice sequence ends with done set.